Printed images come out distorted. The printed rectangle starts 100 printer pixels in from the corner, but it ends where the image's full size would end, so the origin offset is taken out of the size. A 48 × 32 image at 96 dpi printed at 600 dpi gets 4 printer pixels per source pixel across and 3 down. Very small images do not print at all. An image should print at its own physical size, with one scale both ways. If it is too large for the printable area, it should shrink to fit and keep its proportions. Print preview should work from the frame's printer.

Today `demo::PrintRectangle(image, dpiX, dpiY, printerDpiX, printerDpiY)` returns a rectangle whose top-left corner is (100, 100). Its bottom-right corner is the image's size converted to printer pixels, minus one. An 800 × 600 image at 96 dpi on a 600 dpi printer therefore ends at (4999, 3749), and the offset is taken out of the width and the height. Because the loss is a fixed 100 pixels on each axis, it changes the aspect ratio. On the small test image, 200 printer pixels across and 100 down make 4 × 3 pixel cells instead of square ones. An image that converts to fewer printer pixels than the origin, such as 10 × 10 at 96 dpi (62 pixels), gives an invalid rectangle and prints nothing.

I want the rectangle to be (100, 100) plus the converted size: 300 × 200 for that image, 6.25 printer pixels per source pixel each way. The fractional size still truncates, so 101 × 97 at 96 dpi becomes 631 × 606. A tiny image then gives a small but valid rectangle. Correct sizes can now run off the page, so the function also needs the printable area. I will pass it as a `QSize` argument rather than read it inside, which keeps the function pure and easy to test. An empty size means no limit. When the rectangle does not fit within the printable area less the origin, I scale it down by the tighter axis and keep the ratio. Letter at 200 dpi on an A4 printable area of 4760 × 6814 gives 4660 wide and 6030 tall. A 1000 × 4000 image in a 2000 × 2100 area becomes 500 × 2000. A rectangle that fits exactly keeps its written scale. The call sites in the view's printing code need a look so they pass the real printable area.

Print preview should use the frame's printer, so `OnFilePrintPreview` will take it as an argument. Its callers need updating, and so does the preview test, which will pass `test.frame().printer()`.

The printing tests that assumed the shrunken rectangle must change. The 600 dpi test needs a 500 × 400 page, white pixels just past x = 400 and y = 300, and sample points at (x·300 + 150)/48 and (y·200 + 100)/32. The 150 dpi line test needs a 600 × 400 page and lines mapped by x·400/1600. It should confirm that every one-pixel line still shows up. The geometry table should cover the plain cases, the case smaller than the origin, an exact fit, and fitting to the width and to the height.